The window tests and the settings-menu tests each keep their own private way of turning the fake serial line's recorded sends into a list of byte strings, and the window fixture also carries its own message-box-recording seam. That duplication means two copies can drift apart, and each new test file would have to write the helper again. I want one shared way to ask the fake comm line what was sent, used by both test files. I also want the window tests to use the settings tests' shared scripted seam rather than a local one. What the tests check should not change.

Right now the window test fixture has a `SentBytes()` member that walks `fakecomm::TheLine().sent` and collects each `command.bytes`. The settings-menu test file has a free function `Sent()` that does exactly the same thing. The loops are identical, so the logic lives in two places for no real reason. Reading back what was sent through `SendData` is a property of the fake line itself, not of one fixture.

I'll put a single `SentBytes()` in the `fakecomm` namespace, declared next to `TheLine()` and `Reset()` and defined in the fake's source. Then I'll drop both local copies. I'm not keeping the fixture member as a thin forwarder. That would leave two names for one thing, and the settings tests don't derive from `WindowTest` anyway, so a fixture member could never serve both files. Every call site in this test file becomes `fakecomm::SentBytes()`: the start-up check for GETID then 00QUERY00, the switch buttons, the mode choices, read-back, the failed-port test and the empty-selector test. The return type stays `std::vector<std::string>`, so the `Bytes{...}` comparisons keep working unchanged, assuming `Bytes` is that same vector type.

For the seam, the fixture's local `RecordingSeam` with its `ShownBox` struct is replaced by the shared `ScriptedSeam` from the settings tests' header. Given no scripts, it should cancel every dialog, which matches the old `Exec` returning 0. The failed-port test reads `seam.boxes.front()` and checks `owner`, `icon`, `title` and `text`. So I'm assuming the shared seam records boxes in a `boxes` container whose element type is `RecordedBox`, with those same four fields. That still needs a look in the shared header. I'll change the local variable's type to `const RecordedBox&`.

Nothing about behaviour should change. The test expectations themselves stay put, including the 300ms spacing between the first two sends and the 200ms spacing in the machine-id test. The tests pass if they still pass with the new helper. Any other test file that grew its own copy of this loop should probably move to the shared function too, and the header needs `<vector>` and `<string>` available for the new declaration.